The review screen's deletion part still leans on the screen for two things. The screen has to hand it the current batch of photos through callbacks. It also has to receive the Yes/No answer to the delete question and forward it. That keeps the screen large and spreads deletion logic across two places. Deletion should own its question's answers and read the batch directly, while the screen is told only when the user declines.

Today ReviewDeletion::setUp takes a weak AlertViewDelegate and builds the confirmation alert with it, so the review screen is the delegate and has to map a click back to deletePhotos. The Host also carries populateSelection and batch callbacks returning a local Batch alias, which means the screen owns the vector of FilterPhotoItem and lends it out. Meanwhile the screen is splitting out a separate batch object built from the grid, so I give ReviewDeletion a ReviewBatch reference in its constructor. deleteWarning then calls m_batch.populateSelection and deletePhotos reads m_batch.items(). The two batch callbacks and the FilterPhotoItem include go away.

For the alert, I make ReviewDeletion an AlertViewDelegate with enable_shared_from_this, and setUp passes weak_from_this(). That only works if the object is owned by a shared_ptr, so the screen must create it with make_shared; otherwise the weak pointer is empty and clicks go nowhere. I need to check that. In alertViewClickedButtonAtIndex, firstOtherButtonIndex (Yes) deletes and any other index calls a new Host cancelled callback. The screen uses that to drop a pending photo-browser request. A test should pin down that Yes deletes the batch, that No calls cancelled once and deletes nothing, and that an empty batch still shows the "Please Select Images" prompt.